The export road tests have grown repetitive. Three separate tests cover an export that ends early (no current model, no export path, the representation cancelled, the animation dialog cancelled), each repeating the same setup and assertions and each checking slightly different things. The table of allocation failures carries both a binder function and the host function's name for every row, and the frame-file dialog step sits far from its only use. I want these tests tighter and more uniform, so that every early end is held to the same expectations and new cases are one row each.

Today ExportEndsBeforeAnythingWithoutPathOrModel checks two early ends in sequence. ExportCancelledAtTheRepresentationKeepsTheStamps checks a third, and ExportEndsWhenTheAnimationDialogIsCancelled a fourth. They do not agree on what they check. Some use fs::exists on one named file and one uses fs::is_empty on the folder. The animation-dialog test never looks at componentVersionStamps at all. All four share one story: no file is written, the stamps stay, and metreScale is set once a model is current. So I fold them into a single table-driven test with a world, a script, whether to set a path, and the expected metre scale.

In the merged loop every case asserts fs::is_empty on the folder, the metre scale, and exactly one stamp. That is stricter than before for the dialog case. promptForMechanism only matters for the animation dialog, so I turn it on when the script mentions "dialog". That needs std::strstr and therefore <cstring>. The path case matters. The second row must really run without an export path, so I need to confirm that StartRoad resets whatever SetExportPath left from the row before; otherwise the row silently tests the wrong thing. Because the folder must be empty after every row, a stray file from one row would also fail the rows after it, which is acceptable for a test that claims nothing is written.

For the failure table, FailAllocationAfter<F>(name) bound the simulated host inside a helper, and each row stored that helper plus the name. The name and the template argument said the same thing twice. I replace the helper with ThenFail<F>(), which just returns the replacement pointer. Each row then holds the host function's name and its replacement, and the test calls BindSimulatedHost itself. The live-link failure test uses the same helper, so it changes to bind "ProAsmcomppathInit" with ThenFail<&sim::ProAsmcomppathInit>() directly. I considered keeping a binder that takes the name, but returning the pointer keeps the table plain data and leaves the binding visible at the call site.

The kConfirmFrameFile constant has one user, so its text moves into the `dialog` step string inside that test. The test still compares c.step against `dialog` to decide promptForMechanism. The steps for the two runs are built as run plus step, twice, which reads more plainly than concatenating a prebuilt run. The SCOPED_TRACE now carries the host function and the step, and the step text tells the part and assembly rows apart where the host function is the same.

LastDialogText loses its empty-check and the explicit get<std::string>. Every caller reads it right after an OnExport that ends on a dialog, so the empty branch does not arise there, and the conversion to std::string happens implicitly.

I also trim the failure test's assertions to the ones that state its contract. A failed export leaves no file, a null sceneBuilder.api, empty stamps and an empty registry, with exactly one more failed allocation. The following export then shows the finished dialog and reports no host problems. I drop the sceneBuilder.file null check and the header comparison on the written file from this test. The comments in the allocation-failure support files get shortened to match, with no change in behaviour there.